When the desktop logs out, the program's session manager handling goes wrong. Its quit request closes the windows with the ordinary close questions, and the manager's commit request is never answered. The commit request should ask about saving only where the manager allows it, and a cancel there should stop the logout. The end of the session that follows should ask nothing and keep nothing twice.

Today CWinApp::EndSession, which the signal path reaches, asks WM_QUERYENDSESSION when the dialog service can ask and can stop there. Otherwise it calls KeepUnsavedWork. The Qt application does not override event, so the session manager's end arrives as a plain QEvent::Quit. That probably closes the windows through the normal close path, with its questions, while nobody may be watching. Nothing answers commitDataRequest either. I will connect commitDataRequest to a new CommitSessionData. It will ask only when allowsInteraction and the dialog service both permit it, and a refusal will call manager.cancel. I will also override event. A Quit that arrives while the app is running with a main window up is treated as the manager's end: it requests the end of the session and ignores the quit. Any other event falls back to QApplication::event.

EndSession then runs under an unasked scope. It skips KeepUnsavedWork when the data is already committed, and a key or mouse press clears that mark through NoteUserInput. The header comment should describe both paths. Tests should cover several cases. A cancel in the commit keeps the document. A commit without asking writes one recovery copy. The Quit that follows adds no message and no second copy.